The configuration window keeps its read-back registers and per-block read state in program-wide globals. Any window and any test can reach them, and tests have to reset them by hand. The state should instead belong to the program, which lends it to each window it opens. A reopened window must still start from what the last one read, and tests should be able to give each window its own copy.

Today CONFIG1 reads and writes the globals Reg_4X and Reg_4X_Block directly. Read_Done stores each block of 16 values and sets the block's read and failed flags. Show_Labels decodes from the buffer, showing a blank while a block is unread and greyed text while its last read failed. The globals exist only to last for the whole run, which is how a reopened window starts from what the last one read. I want that lifetime kept but made explicit. I'll gather the buffer and the block states into one struct and have the constructor take it by reference, placed before the optional journal so it cannot be left out. I'm not making it a per-window member, because that would lose the state between openings. I'm not using a nullable pointer either, because a window without a buffer makes no sense.

The owner is the splash code's Windows struct, next to the journal. Its header then needs the param map include. The member reference stays valid because Windows outlives every config window. The header comments should stop naming Reg_4X as a global. The tests need an owned instance they can reset by assigning a fresh one. They should still check that the buffer values and labels match after a read, and that a window opened with no link and an empty buffer shows blanks. The fit test needs its own local instance.